Rendering a catalog item records what it learnt of the item's series, but not which file it actually read or whether that file was settled when read. Without that, reloading the list cannot tell which thumbnails are stale and must be remade.

Today the host object that wraps CXQuorexCtrl keeps only m_lastFacts, exposed through LastFacts(), after each RenderItem. Nothing records the file behind the picture. The reload path in the view plans against m_builder.origins(), so the builder probably needs a per-item origin from whoever rendered it. I mirror the existing pattern: an ItemOrigin member, m_lastOrigin, beside m_lastFacts, with a const LastOrigin() accessor. I prefer this to changing RenderItem's return or signature, which would ripple through every caller, and it keeps the facts and the origin of one render side by side.

RenderItem's implementation must fill m_lastOrigin. It should probably reset it at the start of each call, so a failed render does not leave the previous item's file behind. The builder side that collects origins still needs a look. A test should render an item and check that LastOrigin names the file read and reports it as settled. It should also check that a second render of a different item replaces both the file and the flag.